If Orvane is killed between the two moves of an update's swap, on a file system with no atomic exchange, the bundle's place is left empty. The old bundle sits inside the staging folder next to it. Starting Orvane from there should repair the place and carry on from it, so the app still works instead of staying broken or running from the staging folder.

Today the recovery for broken swaps runs at start through cleanUpStaging. It looks at the staging folders of the bundle that is running, and finishes or undoes any swap a kill interrupted. That assumes the process runs from the place. When the place is empty and the user starts the old bundle that was moved into the staging folder, the running root is the staging folder's old.app. Nothing treats that case, so the app would read its bundle from the wrong spot. I plan to add recoverFromInside to Staging. When the running bundle's parent folder has the staging prefix, it takes the staging folder. If it can't, the folder is probably in use by an update or relaunch step, and it leaves it alone. It then reads the journal, runs the existing recoverIn, and returns the place named by the journal's "bundle" field. That name must be a plain name, not empty, ".", ".." or containing '/'. It must also hold Contents/Linux/orvane. main calls this right after taking the ready signal and execv's the executable at that place with the same argv.

The test should simulate the broken swap. It moves the place into staging as old.app and writes a journal with "bundle" and "restore". It then runs the staged old.app with --version and checks four things: the exit status is 0, the version prints, the place holds its executable again, and both the journal and old.app are gone.